The screenshot tool's source is wrapped for a narrower line width than the project now uses. Calls like the packaging invocation, the quiet check in settle, and the output file paths break across several lines even where a single line would read better. The quit-warning capture packs a long expression and an if-with-initializer into awkward wrapped forms. I want this file laid out to the wider style used elsewhere in the project, with the quit-warning block easy to scan, and with no change to what the tool does or to the screenshots it writes.

The tool drives the main window through its pages and a set of output faces, then grabs each one to a PNG whose name joins a page or face name with a suffix. It also builds two upgrade packages in makeTwoPackages and captures the quit question box. All of that behaves correctly. The problem is layout. The file was wrapped for a narrower limit than the project now uses, so expressions that fit comfortably on one line are broken up. The same reflow is happening in the window code, for example the usedName assignment and the ignoredNames condition in selectPackageFolder, so this file should follow the same width.

Most of the work is mechanical. In settle, the quiet lambda collapses onto one line. Its logic is unchanged: the call queue is not busy and the page does not show loading. In the page loop, the face loop and the two-packages capture, each file path assignment becomes a single line. In makeTwoPackages, the runPack argument list rewraps so that "--config" ends the first line and config starts the second. The arguments and their order stay exactly the same, and that order matters because the pack tool reads flag and value pairs. I need to check that "--config" is still followed directly by config and not split away from it.

The quit-warning capture is where plain rewrapping reads badly, so I restructure it slightly instead of letting the formatter wrap it. I hoist the offset passed to drawPixmap into a named QPoint, the box's frame top-left minus the window's frame top-left. That gives the painting call a short line and names what the offset means. I also turn the cancel lookup from an if-with-initializer that wrapped awkwardly into a plain local pointer followed by if (cancel).

This keeps the existing branch order. Cancel is clicked when it is found. Otherwise the box is closed if it exists. When there is no box, nothing happens. The cancel pointer now lives in the enclosing lambda scope rather than only inside the if, which is harmless because nothing else in the lambda uses that name. Likewise I split the quit file name into its own local before building the path, so the path line stays short.

The edge cases are all about keeping behaviour the same. The null-box path has to stay a no-op. The condition that the box's objectName is "quitBox" still decides whether the picture is grabbed. The later test of picture.isNull() or a failed save still reports "cannot write" and returns 1. The wait timeouts of 15000, 500, 200 and 600 and the 40-round loop in settle are untouched. Only the continuation indent of the pageSlots initializer shifts. Its four slot names and their order, which are indexed by the page enum, must stay as they are.

No new test is needed, since nothing functional changes. The check is that the tool still builds and still writes the same set of files with the same names: each page, each face, firmware_two_packages and quit_warning, each with the suffix. The existing window tests should pass unchanged. It would also be worth running the formatter over this file afterwards to confirm it reaches a stable fixed point, so a later formatting pass does not rewrap these lines again.